The new tower's fixture section 91 now has 15 normal floors, not two. The campaign model test still clears only 9101 and 9103 and assumes the uncleared bonus stages are 9102 and 9104. It should clear every normal floor and still expect status 1 while bonus stages stay uncleared.

The completion test clears section 1 and then marks 9101 and 9103 done. It expects section 91 to report status 1, and its comment blames the uncleared type-6 stages 9102 and 9104. Section 91 now stands for the new tower, whose normal section probably has fifteen floors on the odd ids. Clearing only two of them leaves thirteen normal floors open. The status would then be 1 because normal floors are missing, not because the bonus stages are skipped, so the test would stop checking what it claims to check.

I'd loop over the odd ids from 9101 up to below 9131, stepping by 2, rather than list fifteen calls. The ids in between stay uncleared. The comment becomes generic ("its bonus stages") instead of naming two ids that no longer cover them. Section 1's expectation and the later 9901 step stay as they are. The fixture's floor count still needs a look, so that 9131 is the right bound.